In the results form's position grid, pressing Delete on a position that is already excluded does nothing, so undoing an accidental exclusion means reaching for Insert. Delete should toggle: a second Delete brings the position back. Insert should keep only including, never excluding.

Today the key handling in the results form treats Delete as exclude-only. On the first press it sets the position's OUTAS to non-zero and greys the row's cells with the palette's Mid colour. On a position already excluded, it leaves the flag set. Insert clears OUTAS and restores the colouring. Users want Delete to behave as a toggle, so the Delete branch has to check the current OUTAS value of the selected position. If the position is excluded, Delete clears the flag and repaints the row the same way Insert does. Insert stays one-way.

The test pins this down. After one Delete, OUTAS is non-zero and the row is grey. A second Delete brings OUTAS back to zero. Insert on an already included position leaves it at zero. Delete followed by Insert also gives zero and a row that is no longer grey. The comment above the test needs updating to match. The repaint path for re-inclusion is probably best shared with Insert so the colours stay consistent.